The transparency dialog places every widget at hard-coded pixel positions, so it only looks right with the font and style it was drawn for. With a larger system font, another style or a high-DPI screen, the caption, the percentage box, the note and the confirm button overlap or get clipped, and the box's opening prompt may not fit. Its maroon note colour is also set once and is lost when the theme or palette changes. The dialog should lay itself out from its contents at any font size, and the note's colour should hold up across palette changes.

Right now the constructor gives everything a fixed spot. The framed panel is 321 by 73 at (8, 8). The mnemonic caption is moved to (10, 13) and sized to its hint. The percentage combo is placed at x 160 with a width of 145. The note label sits at (56, 48) and gets its maroon colour through a palette copy. The confirm button is 74 by 25 at (255, 88). None of these numbers respond to the font, so a bigger font pushes the caption into the combo and the note past the frame. The maroon palette is set once in the constructor and nothing puts it back after a palette change.

I want to drop all of these geometry calls and use layouts. The panel gets a grid: the caption in column 0, the combo in column 1 with a stretch of 1 so it takes any spare width, and the note on the next row spanning both columns, centred. The dialog gets a vertical layout holding the panel, then a stretch, then a horizontal row with a leading stretch and the confirm button. That keeps the button at the bottom right, where it sits today. I could scale the old coordinates by font metrics, but that is fragile and the other windows in this set are moving to layouts too, so the dialog should match them.

Two widgets need help before a layout treats them well. MnemonicLabel paints itself and only supplies sizeHint. A layout is allowed to shrink a widget down to its minimumSizeHint, so I make that return sizeHint, and the caption can then never be squeezed below its text. The combo opens with the prompt kOpacityPromptText as edit text and no current item, and its normal size hint comes from the short percentage items. I set its minimum contents length to the prompt's length and its size adjust policy to AdjustToMinimumContentsLengthWithIcon, so the layout reserves room for the prompt.

For the colour, I keep the note label as a member, m_noteLabel, and move the colouring into applyColours. It calls setTextColour from windowlook.h with the same QColor(128, 0, 0), so the colour logic lives in one place instead of a palette copy made in this file. changeEvent forwards to PersistentWindow::changeEvent first, then reapplies the colours on QEvent::PaletteChange. The awkward case is a palette change arriving while the window is still building its widgets, before the note label exists. So applyColours returns early when m_noteLabel is null, and the member must start as nullptr in the header. The constructor calls applyColours once at the end for the first paint.

The header also needs the m_noteLabel member, the applyColours declaration and a changeEvent override. The includes for the box and grid layouts and for windowlook.h go into this file. The event filters on the combo and its line edit, the tab order, the focus proxy and the default button all stay as they are. Sibling windows set a false flag in their design() rects alongside similar work. I should check whether this dialog's design entry needs the same, rather than assume it.

A test should open the dialog with a larger font and check four things: the caption and combo do not overlap, the note lies below both inside the panel, the combo is at least wide enough for the prompt text, and the button sits below the panel at the right. It should also confirm the note label's text colour after construction and again after a palette change on the dialog. Constructing the dialog must not touch a null label.